Headers across the project are included by bare file name, such as "dialog.h", "own_module.h" or "os2/pmext.h". Nothing in the include line tells a reader which component a header comes from, and names can only stay unambiguous while every directory sits on the include path. Includes should instead name their component from the project root.

Today this test file pulls in the control wrappers (check_box.h, combo_box.h, dialog.h and others), own_module.h and os2/pmext.h by short names. That relies on the build adding each source directory to the include path. I want every include to be rooted at the project top: settings_ui/ for the UI layer, registry/ for own_module.h and the plug-in records, platform/os2/ for the OS/2 extension headers, and tests/... for test helpers such as dialog_probe.h and support/temp_dir.h. I'll keep includes sorted alphabetically by full path. That means the registry and platform headers now come before the settings_ui ones.

The rewrite has to cover every source and header that includes these files, not just this test. A header that still uses a short name will break once the include paths are narrowed. The build configuration probably needs to shrink to the root (and maybe the npapi directory), and that still needs checking. There is no behaviour to test. The check is that a clean build succeeds with only the root include path, so that any include still left unqualified fails to compile.